The API's concurrency contract currently says calls on one handle must not overlap, except for the progress and status queries. Hosts want to index, remove, search, list and read documents from several threads on one handle. Today two threads indexing the same path at once can both store its chunks, which leaves duplicates. We want concurrent use to be supported, with calls on the same document serialized so each document ends up stored once. Concurrent failures must also leave a sane last-error message.

Right now `add_document` and `add_text_document` each check `is_file_indexed`, then call `remove_document(path)`, then store fresh chunks. Nothing ties those steps together per path. If two threads interleave, both can pass the check and both can remove, and then both store. The chunks table ends up with the document twice. I want a lock keyed by the normalized path, held across the whole check, remove and store sequence. A single engine-wide mutex would also serialize unrelated documents, which defeats parallel indexing, so I'll use a per-document lock table held as a member.

Because `remove_document` is public and also needs the lock, calling it from inside the add paths would lock the same path twice. I'll split out a private `remove_stored_document` that assumes the caller holds the lock. The public `remove_document` takes the lock and delegates, and the add functions call the inner one. The key must be `normalize_path(path)` so differently spelled paths to one file share a lock. `last_error` on the handle is also written from several threads now, so `set_last_error` needs its own mutex. The header contract should say which calls may overlap, that answering calls run one at a time, and that nothing may overlap `rag_destroy`. Tests should race `rag_add_document` against `rag_add_text_document` on one path over several rounds and require exactly three chunks each time. Another test should mix indexing on several threads with search, listing and reading, then check the total chunk count.